The guidance form's offset option, save and cancel handlers reach the guidance logic through the global main window, not through the window that owns the form. With more than one main window, or in tests that build one directly, these actions would act on the wrong guidance state or depend on a global. They should act on the form's own main window.

Right now OffsetOption_Click (when live), GuidanceSave_Click and GuidanceCancel_Click all call GuidanceWork::instance(). That goes through MainForm::instance().guidance() and casts the result to GuidanceWork. The form already holds m_main, the window it belongs to, so routing through the global singleton is unnecessary. It also ties the form to whichever window the global happens to point at. I'll add a static GuidanceWork::of(MainForm&) that does the same cast on a given form's guidance(), and re-express instance() as of(MainForm::instance()) so the existing behaviour stays in one place.

I'm choosing this over calling m_main.guidance() directly and casting in the form, because that would scatter the downcast across callers. The cast itself is unchanged: it still assumes guidance() really is a GuidanceWork. Other callers of instance() in the form, and elsewhere, probably deserve the same treatment and still need a look. A test should build a MainForm and check that save, cancel and offset act on that window's GuidanceWork, not the global one.